The news page's signal for the end of a page load stays silent in some cases. A page that answers with no content, a link that turns out to be a download, or a redirect the page refuses all end with the load stopped, and nothing is reported. Anything waiting for the load to finish then waits forever. Each such end should count as a failed load. A link click that the page refuses and hands over to the launcher must still report nothing, because it never was a page load. Separately, scripts on the page should not be able to open windows on their own.

Today `onLoadingChanged` turns `LoadSucceededStatus` and `LoadFailedStatus` into `pageLoadFinished`, but treats `LoadStoppedStatus` like `LoadStartedStatus` and drops it. That was meant to keep refused navigations out of the signal. It also swallows real loads that stop without a page, such as an empty response, a download, or a redirect that `acceptNavigationRequest` rejects under `DelegateAllLinks`. Those loads never produce an end. So I want `LoadStoppedStatus` to emit `pageLoadFinished(false)` in every case except one: the stop the engine reports for a main-frame link click that we delegated and refused.

To tell the two apart, I remember the URL of each refused main-frame click in a list and remove it when the matching stop arrives. If the URL is not in the list, the stop counts as a failure. Refused redirects and script navigations never enter the list, so their stop is reported. A single flag would not hold up if the player clicks twice before the engine answers, which is why I use a list.

There is one edge case. When a navigation is accepted in the main frame after a refused click, the engine probably reports no separate end for that click. A stale entry could then hide the new load's own stop, so I clear the list whenever a main-frame navigation is accepted. The header needs the new member, and the signal's comment should say that a stop without a page counts as failed.

I also turn off `JavascriptCanOpenWindows` in the constructor. That leaves the player's click on a link with a target as the only way a new window opens, and that click goes through the usual hand-over.

Tests should pin down four things:
- A refused, delegated click emits nothing.
- A response with no content, or a download, emits `false`.
- A click followed by an accepted load that stops emits `false`.
- Two identical refused clicks are each absorbed once.